When the boundary-layer solver prints a profile for a station where the run is about to stop, for example a start profile under an edge velocity that is not positive, the debug listing holds a full table of NaN or infinity, one row for every grid point. It is long, it looks like data, and it hides where the trouble began. When the printed level's profile holds any value that is not finite, the listing should show a single line in place of the table. That line should say the profile was not computed and name the first grid point and column where a non-finite value stands.

Today BL_PRINT_PROFILE writes the rule line and the pass line with the iteration, station, x, edge velocity and Mach number. It then hands off to profile_table, which writes a head, a dash line, one row per grid point from 1 to r.np, and an end line. Each row is built in place. It holds the point index, ETA, DETA, A, F, U and V, then H and G when the energy form applies (neq above 4), then B, CCRO, and finally an optional TTE or TTE minus one. Nothing checks the values, so a profile that never came out of a sound solve is printed as a table full of NaN.

I want to catch this before the head is written. The check has to walk the same values the table would print, in the same column order, so that the column it names matches the table. To get that, I'll pull the row assembly out into a helper, profile_row, which fills a vector of doubles for level k and point j. profile_table will then prepend the index j and copy the doubles into its items. A second helper, first_nonfinite, walks the rows with the same helper and returns the first point and column name where std::isfinite fails. Point 0 means every value is finite, since grid points start at 1. The column names come from two fixed arrays. The narrow one is ETA, DETA, A, F, U, V, B, CCRO. The wide one adds H and G before B and TTE at the end. An index into either array then lines up with the vector position.

Which last column should the check use? In BL_PRINT_PROFILE the narrow form passes kNone and the wide form passes kTte, so I mirror that: kTte when energy, otherwise kNone. TTE is only checked in the energy form, and the wide array's eleventh name is TTE. kTteMinusOne exists for other tables. The check is never asked about it, and since the wide array has TTE as its last name, a minus-one column would still be named TTE, which is fine as far as it goes. Only level k is checked. A NaN at another level of the same run leaves the table alone, because that level is not the one being printed.

The message goes out through units.write_text as plain text, built with std::to_string. It doesn't go through a Format because the listing table has no entry for it. I could add one, but one line with an integer and a name doesn't need to join the table. After the message the function returns, so there is no head, no rows and no end line. The pass line before it stays as it is, so the reader still sees which station it was. I need cmath for isfinite and string for to_string.

BL_PRINT_BLOCK_SYSTEM gets no such check. As I understand the driver, it only calls that dump after a Newton pass whose block solve went through, and a pass with non-finite blocks, determinants or solution stops the station first. I'll put that in a comment so nobody adds a redundant guard later. The claim is about the driver, so it still needs a look there to confirm.

The tests should spoil one value and check the output. A NaN in DETA at point 2 in the narrow form should name point 2 and DETA. A negative infinity in U at the printed level should name U. An infinite TTE in the five-equation form should name TTE at point 1. A NaN at a level that isn't printed should still give the full table. Each case should also check that the pass line stays intact, and each spoiled case that the line count is exactly the rules plus the one message line.